The scripted test peer counts the bytes it has received from the traffic log, not from the line buffer the exchanges read. The log sees each byte slightly before the buffer holds it. Waits built on that count can finish before the program can actually read the data, so the link-fault tests race. The count should reflect what the line buffer has received.

At present, ScriptedPeer::CountReceived drains the echo ring of m_log with ReadOut. It then walks GetReadOut and increments m_received for each entry whose high byte equals CTLogBuffer::kReceived. That measures what the traffic log has recorded. The exchanges, however, take their bytes from the port's read-data line buffer, and the log gets each byte a moment before that buffer does. A wait such as "every byte written since the last command has been received and the line buffer is empty" can therefore succeed while bytes are still on their way into the buffer.

I will read the count where it matters instead: m_received becomes the BytesPut of m_port's GetReadData. This is an absolute figure, not an increment, so it no longer depends on the log's echo buffer or on draining it. I still need to check that the port pointer is valid whenever the peer calls this, and that BytesPut only ever grows across a close and reopen. A test should confirm that once a sync finishes, the program's next ReadLine returns the line straight away.